Decrypting with decompression enabled has its own copy of the "gunzip the payload, or keep it unchanged if it does not inflate" rule, which `decompress_or_keep` also implements. The two can drift apart. Decryption should share that one rule without an extra copy of payloads that are not gzip.

Today `decrypt` handles `params.decompress` when the C04 treatment is `Compress` or `CompressWithoutCrypt`. It calls `GzipCompressor().decompress(payload())`. On success it swaps in the inflated buffer and resets `start` to 0 and `end` to the buffer size. On failure it leaves everything alone. `decompress_or_keep(ByteView)` expresses the same fallback but returns a fresh `Bytes`, copying the input through `detail::copy_bytes` on failure. Calling it as it stands would copy the payload window on every non-gzip payload and then force me to rewrite `start` and `end` by hand.

So I'll make the helper work in place on the buffer and its `start`/`end` window, and have `decrypt` call it. On failure nothing changes. On success the window covers the whole inflated buffer, and the later `buffer.resize(end)` still applies. I assume `payload()` is the `[start, end)` subspan; I need to confirm that. Any other callers of the old signature need updating. The `copy.hpp` include can go if nothing else there uses it.

Tests should cover three cases: a gzip payload inflates, a non-gzip payload under a compress treatment comes out byte-identical, and a non-zero `start` is respected.